On Windows, the tool fails on deep folder trees and long file names. A recursive search stops or misreports once a path passes MAX_PATH (260 characters), and a file whose full path is that long cannot be opened. Both should work at any length the file system allows, on local drives and on network shares. Paths in output and error messages should still appear the way the user typed the folder. System error text should read the same whether the failure came from walking folders or from opening a file.

Today the Windows text helpers offer WidePath, which only widens bytes through the ANSI code page. Nothing turns a path into the \\?\ form that Windows opens and walks past MAX_PATH. SystemMessage does its own FormatMessageW call, trims line endings, spaces and full stops, and falls back to "Error N". The folder walk relies on the C runtime's directory functions, which stop at MAX_PATH. MappedFile::Open passes the plain wide path straight to the system.

I'm adding LongPath next to WidePath. A path already in \\?\ or \\.\ form is returned unchanged. Any other path goes through GetFullPathNameW, called once to get the size and once to fill the buffer. If either call fails, or the result does not fit, I return the input unchanged rather than guess. A full path that begins with two backslashes is a UNC share, so it becomes \\?\UNC\ plus the rest without those two backslashes. Anything else just gets \\?\ in front. Making the path absolute is required, because the \\?\ form turns off the relative-path handling that Windows normally does.

The walk will use FindFirstFileExW on the long root. It strips that root back off and prepends the folder as given, so output keeps the user's spelling. When a folder cannot be read, the error text should come from the shared SystemErrorText. So SystemMessage becomes a thin wrapper over SystemErrorText that strips only trailing full stops, because the error box adds its own. Whether SystemErrorText already trims line endings and handles an unknown code still needs a look. MappedFile::Open will switch to LongPath only near the limit (MAX_PATH - 12), so short paths behave as before.

Tests should cover a drive path, a UNC path, a relative path, an already-prefixed path and a \\.\ device path, plus a real walk and an open below a folder deeper than 260 characters.